When two copies of the Templates Manager have the same template open, or another program changes the file, saving in one window silently overwrites whatever was written since that window loaded it. The other save's work is lost without warning. Before overwriting, saving should notice that the file on disk has changed since the window read it and ask the user. Cancelling should keep the other file intact. Layouts and codesets want the same behaviour.

Today on_save_clicked does two things in one condition. It calls take_window_contents and then kv_template_io_write_to_file on w->path. If either fails, it shows the same error. Nothing records what the file looked like when run_editing_window loaded it, so a write always wins. I split the condition into three steps. A failure to take the window contents still shows the error. Then a changed-file question runs with the window stack, a stamp and the "Kavelstrom Templates Manager" name. Then the write happens, and its failure shows the error as before. If the question declines, the handler just returns and the window stays open.

The stamp goes in a kv::ScopedFileStamp that run_editing_window owns, and EditingWindow keeps a pointer to it. I take it through kv_components_stamp_file before load_template. That way a save that lands while the file is being read still shows up as a change rather than hiding behind the read. The stamp has to allow the file to be absent, because a new file is also a case: another window may create it first. That helper preserves the error chain, so stamping doesn't disturb later error reporting. The codeset and layout windows get the same treatment.

A test should run two nested windows on one path. It should save in the inner window, then save in the outer one. The question should be titled "File changed on disk", and answering Cancel should leave the first save on disk.